A station's name merged down over an empty row above its feeders breaks the import. The extra row of the merged range, which holds nothing else, counts as an empty cell in the key column, so it ends the data or takes a wrong place in the rows. The same happens when a metering point's number is merged down over an empty row. Such a row should be skipped, never taken as the end of the data, and never counted as a point. For households, every feeder below the row should still belong to the station named above it.

The sheet reader now hands back a cell that knows it is only the blank part of a merged range whose first cell has a value (RangeOnly), and EndsData no longer treats such a cell as the end. I need each reader in this file to pass that row over too. TFirstRows walks rows until EndsData stops it. It should `continue` on a RangeOnly cell before taking the name, so the row is neither the heading check nor a name. In ReadHouseholdsSheet, a RangeOnly key cell must not become a new station. Otherwise `station` and `stationRow` would be reset to an empty name. So I add a branch that leaves the current station in place, and the feeders below stay the station's.

ReadMeterPointsSheet is harder. It derives the table index `n` from `r - first + 1` and sets RowCount to `rows`, so a skipped row would leave a hole in the table. I make `n` a counter that goes up only for real rows, and set `table.RowCount = n`. The `walk.Advance` call still wants the sheet position, so it gets `r - first + 1` directly. The kind check in another file skips such rows the same way, so the readers agree with it. The test should open a households sheet with a station merged over an empty row and expect 8 items, no info, and a RowCount of 8 with the station on the first and last feeders, for each producer. The household station workbooks also belong on the own-kind list.